The test that checks a muted Main category stays silent through tone loads is fragile and incomplete. Its alternate tone is always number 5 or 6, even when that stored tone has no Main level, so the step proves nothing. The test also never covers reloading after another window selects an entry. Both gaps need closing so the test catches real regressions.

Right now MutedCategory.StaysSilentThroughToneLoads picks the other tone with a fixed ternary: 6 if the current instNum is 5, otherwise 5. Nothing ensures that stored Inst tone has a nonzero value at pVal index 55, which I take to be the Main level. If it is zero, the Main category would be silent after loading that tone even with muting broken, so the step passes for the wrong reason. I will start at 0 and step upward, skipping the current instNum and any stored tone whose pVal.at(55) is 0, using h.sim.storedTone(InstProcessor, other). The at() call throws if something goes out of range, which is better than reading past the end silently. The loop assumes at least one such tone exists in the simulator's store, which I still need to check.

The last step currently only calls reloadCurrentEntry. The case I care about is the entry being changed from outside first. So that step will call cmdExtSelectGroup(info.mGrp, info.mNum), assert it succeeds, and then reload. It still expects info.instNum, and Main has to stay muted afterwards.